When `--save` is given a path that names only a folder (".", an empty string, "dir/", "dir/..", "dir/."), the reading tool should refuse it up front. It should print a clear error and write nothing at all, rather than quietly creating a hidden ".qmz" file inside that folder.

Today the tool takes `--save` at face value, and the extension is probably appended later. So a value like "." or "somedir/" ends up as a file called ".qmz" in that folder, hidden and unexpected. I want the command-line parser to reject such names before anything is computed. It already rejects bad combinations such as `--picture` with batch. It should now fail with "--save needs a file name: \"…\" names only a folder". The tool then exits with ToolRefused, prints that message, and writes nothing to stdout.

I'll put the folder check in a shared helper, NamesOnlyAFolder, in the core reading-file code. The GUI save dialog can then use the same rule: it shows "is a folder" and reopens the dialog. The test loops over ".", the empty string, a trailing slash, a trailing "/.." and a trailing "/.". For each it checks the exact error text and the empty output. It then asserts that no ".qmz" exists in the test directory or in the current directory.